The laser read-out in the cockpit status texture can be drawn wrong after the laser-range notice goes out to the scripts. The handler can hand the cockpit a different ship or have it track a different target without freeing anything. Today the read-out still draws the old target's rows for the old ship, using a hostility standing taken before the notice. What is wanted: a ship that is no longer the cockpit's carrier gets no read-out. A target the cockpit no longer tracks leaves the rows empty for that frame. The standing is taken after the handler has run.

Right now DrawStatusTexture works out `hostile` with ObjIsHostile before it raises kLaserRangeNotice. It passes that value to FollowTargetRange and reuses it in DrawTargetRows. After the raise it only checks `notice.Kept` for the cockpit, ship and target. That catches records the handler freed. It misses a handler that sets a different cockpitRefObject or trackObject on the cockpit. In that case we draw rows for a pairing that no longer exists, and the hostility may be stale as well. The other raise sites are being tightened the same way: the target overlay's GetHUDInfo, the tracking's NotifyTargetLost, and the scanner events. Each RaiseSite now also carries a second string that says what must still hold after the raise. I'll write kLaserRangeNotice's string and the simpler one for kLaserLowNotice.

The fix compares after the raise, and I think that is better than trying to block the handler from switching. If the cockpit is gone, return {false, Kept(ship)} as before. If the ship was freed, or `c->cockpitRefObject.Get() != ship`, return {true, false}. The read-out belongs to the carrier, so a ship the cockpit has left is treated like a freed one. A target that was freed or is no longer `c->trackObject.Get()` becomes nullptr, and the existing `!target` branch clears the rows. This matches how the overlay already treats a target that went missing. I'll take the standing again with ObjIsHostile just before DrawTargetRows, so it reflects the state after the handler. The value given to FollowTargetRange is still computed just before the notice, because that call is what raises it.

Edge cases to keep straight. If the handler swaps the ship but keeps the target, we must still bail out. If it swaps the target to the same pointer, nothing changes. If the ship is freed and the cockpit kept, the result is {true, false}, the same pair the old code gave. The caller's handling of StatusDrawn probably needs a look to confirm that "ship not drawn" fits a ship the cockpit was moved off as well as a freed one.

Tests should cover a handler that switches cockpitRefObject: the result must be {true, false} and no target rows drawn. A handler that switches trackObject must leave the target row cleared. A handler that flips hostility must have the rows drawn with the new standing.